Code tables bound to stored procedures have two gaps. An empty text value reaches the procedure as NULL, even where the column wants empty text. A table cannot refuse a row by its own rules before the add or update is sent. Both are needed so the server no longer rejects entries for avoidable reasons, and so the user sees the table's message while the row stays in edit.

Today a procedure argument is only a field name plus a flag that says whether to take the stored (old) value. When the values are gathered, a money field becomes a Money that defaults to zero, and every other value passes through as is. So a field with no value is sent as a NULL QVariant. The beforePost hook goes straight to the add or update call, so a table has nowhere to run its own checks. I will add an emptyText flag to Arg and a textArg() helper beside arg() and old(). When gathering values, an invalid or null value for such an argument becomes an empty QString. The money case keeps precedence.

For the rules, I will add a std::function check on ProcedureTable, which needs <functional>. A per-table hook is better than folding these rules into the shared call path, because the rules differ from table to table. The beforePost lambda captures the check and returns its Status before calling anything. A refusal therefore keeps the row in edit with its message. When no check is set, the post goes through as it does now. Tests should pin down that a refused check sends no procedure call and leaves the state as Edit or Insert. They should also pin down that a textArg field with no value arrives as an empty string.